When the window's shape differs from the design resolution, the 2D screens are drawn fitted and offset within it, not stretched. Hit-testing still compares raw back-buffer cursor pixels with rectangles laid out in design units times the layout scale. The result is that title-screen buttons, builder tool-bar buttons and other click rectangles react off-target on wider or taller windows. The cursor used for 2D clicks and hover should line up with what is drawn. 3D picking should keep working in back-buffer pixels.

Right now the input class exposes only the cursor in back-buffer pixels through GetMouseX and GetMouseY. MouseInRect turns those raw values into floats and checks them against x1*sx through x2*sx and y1*sy through y2*sy, with every edge inclusive. The screens also divide the raw cursor by ScreenFlow::ScaleX/ScaleY before calling ButtonAt. That is only correct when the layout covers the whole window from its top-left corner. The screens now lay out in a placed frame with an offset and scale for each anchor (the level builder anchors left, for example), so the raw cursor is in a different space from the rectangles.

My plan is to keep an XPlacement2D inside the input object. The engine sets it before each screen updates, in the same way the device gets it before drawing. The input then offers GetMouseX2D/GetMouseY2D, which map the cursor through ToLayoutX/ToLayoutY. I prefer this to passing a placement into each hit test because MouseInRect and every ButtonAt caller then pick up the right space without any change to their signatures. GetMouseX/Y stay in back-buffer pixels because 3D picking needs those. A default-constructed placement probably acts as the identity, which needs a check so that behaviour is unchanged before the engine sets one. The header has to include XLayout2D.h.

Other things have to change with it. MouseInRect has to use the layout cursor. The title screen and builder should read the 2D getters. The engine has to call SetPlacement2D with each screen's anchor. A test should set a placement with a nonzero offset and a scale other than 1 and confirm that MouseInRect hits exactly on its inclusive edges in layout space. It should also confirm that GetMouseX still returns the raw pixel.